Legitimate stages can hit the script's "run too long" error. Each Back, Data or Image line counts as a thousand lines of work even when it reads no file, so a character with a couple of thousand Image lines on one already-cut sheet is stopped. When the error does fire, the box gives no cause and no line, so an author cannot find the loop. I want long but sane runs to finish, with only real file reading weighed by its size. A true runaway should still end in reasonable time, with a report naming the block and the stage line where it ran away.

Today RunScript resets FRunWork at the outermost call and adds one per non-blank line, throwing ERunLengthError("") once it passes kMaxRunWork, which is 2,000,000. A line whose command word is Back, Data or Image adds kFileLineWork, 1000, on top, whatever the command then does. So 2,000 Image lines already cost about two million units and stop the run, even when the sheet is cut once and later lines read nothing. The error has an empty cause, and no line is placed on it. RunScript also builds a fresh TTokenList on every call, so a deep or long run allocates all the time.

I want the weight to follow what actually costs time. I'll drop the word check in RunScript and add BitmapFileRead(file, bytes) on TfmMain. It adds one unit plus bytes / kFileBytesPerWork and tells an optional OnBitmapFileLoaded subscriber, so the window's watch can learn which files a stage uses. The file-reading commands must call it only when they really read a file, and I still need to update them. Guessing per word, as the code does now, is what gets things wrong. With the weight honest, the bound can sit far above what a stage needs, at kMaxRunWork = 500,000,000, which should end a runaway in about a minute. I'll hold it in the RunWorkLimit member so tests can set it small. That member has no initializer in the header, so I must make sure the constructor sets it to kMaxRunWork.

For the report, RunScript keeps the innermost block call under way in FRunningBlock and FRunningBlockLine. It swaps them in with std::exchange around the nested call and restores them after. RunTooLongCause builds the text from the limit, the block name (decoded for display), the stage file name from StageFileName(kStageName) and the line numbers. On an exception the old values are not put back, so I'll clear them when a new outermost run starts. To get a line onto every game error, I'll wrap each line's work in a try and call PlaceAt(lineNo) on EGameError before rethrowing. The outer levels catch it too as it unwinds, so PlaceAt must keep the first place set. I need to check that it does, or "innermost" is false.

FRunningBlock is a string_view into d.word, which views the caller's tokens. If I keep one TTokenList per nesting level in FTokenLists, reused from run to run, the caller's tokens stay put while the nested call runs on its own list, so the view stays valid. This also means a warm run allocates no token lists, which matters now that runs of tens of millions of lines are allowed. I use unique_ptr so growing the vector never moves a list that a view points into. The header gains a forward declaration of TTokenList, which is why the lists are stored through pointers.

Edge cases: the count is still checked with a strict greater-than before each line, and the depth check against kMaxCallDepth is unchanged. The `tokens.Count == 0` EListError now sits inside the try, so it gets a line as well.

Tests should pin down that long legitimate runs finish without a box and leave the timer running. Examples are two million lines through block calls, 2,000 and 100,000 Image lines on one sheet, and 2,000 Back and Data lines on small pictures. A runaway of blocks each calling the next four times, with RunWorkLimit at 100000, must throw ERunLengthError with the usual message. Its cause must contain "in the block B" and "Stage4.dat:", Line() must be positive, and the line after the call must not run. Benchmarks should time a 50-million-line run and a runaway at the real bound.